The dive page model and the widgets that show it identify every row with a bare integer such as 1042 or 1069, and "no unit label" is written as 0. The same numbers appear in the page model, the dive page view, the dive data window and the tests, with nothing tying them together. A typo or a mismatch compiles silently and shows up as a missing or misplaced row. Each control should have a named, typed identity that all these places share, so that the compiler catches a wrong or mixed-up id and the form's layout can be read without decoding numbers.

Today the page model builds a table, kFieldRows, in which each entry holds an int control id, a French label marked with N_, a Field, and an optional UnitLabel that is itself an int plus a Quantity. divePage first adds the header rows, 1037, 1038, 1040 with unit 1360, and 1041, and then walks the table. It skips the row whose id equals kWeightsControl, 1069, unless the mode is Advanced and weightsSelected is set. Rows with no unit pass 0 as the unit control id. The view keeps its own constants (kFile, kComputerName, kWeights and others) and a kPageLines table of raw pairs. The dive data window keeps another list of raw numbers. The tests compare vectors of ints.

The problem is that these numbers mean something only by agreement. Nothing stops someone from passing a unit id where a field id is expected, or from writing 1067 in one place and 1076 in another. The view also overloads the same int: 0 means an empty right half and -1 (kWholeLine) means the left value spans the line. That only works because real ids are positive.

I'll add a scoped enum, PageControl, in the shared logbook header next to DivePageRow. It gets one enumerator per value control, one per unit label (AirTemperatureUnit, WeightsUnit, MeanAirConsumptionUnit and the rest), plus None for "no control". DivePageRow's controlId and unitControlId become PageControl, and so do UnitLabel, FieldRow and unitRow. I'll alias it as C inside the anonymous namespace so the table stays readable. I'm choosing an enum class over named int constants in a shared header because constants would still convert freely to int and would still mix with other ints. With a scoped enum a wrong kind of value fails to compile. Whether the enumerators keep the old numeric values is a separate question. The Qt side needs a look in case anything still relies on those numbers.

kWeightsControl goes away and the skip test becomes row.controlId == PageControl::Weights. The header rows get File, DiveCount, MeanAirConsumption and TotalTime. The order of rows must stay exactly as it is, since the view and the tests depend on it. That includes Weights sitting right after Visibility and only appearing when both switches are on. The comment that names 1069 should name the field instead.

Other files follow. The view's constants turn into C values. Its kPageLines can no longer use 0 and -1 as sentinels, so an explicit Span of Half or WholeLine goes beside a None right id. The check `if (row.unitControlId)` becomes an explicit comparison with C::None. valueField and addRow take PageControl, and the view's hashes are keyed by it. The dive data window's kFields becomes a C array, and its QHash<int, …> becomes QMap<C, …>, which avoids having to provide qHash for the enum. Its computer-name check uses C::ComputerName.

The tests should pin down the full expected id order in both the Standard and the Advanced-without-weights cases. With weights on, there must be exactly one extra row, placed after Visibility, equal to { Weights, "Plombs:", "8.0", WeightsUnit, "kg" }. Unit ids on sample rows should be checked as well, for example MeanAirConsumptionUnit on MeanAirConsumption and AirConsumptionUnit on AirConsumption. The lookup helper prints a missing id by casting it to int, because a scoped enum won't stream on its own.